When the system's printers cannot be listed at start-up, for example because the print service cannot be reached, the failure escapes while the entry editor is being set up. The program then fails to start instead of running without printers. I want it to start anyway, with an empty printer list, and to show the error only once the main window is up. Saving an entry in that state must not wipe the printer the row already has, since the user had nothing to choose from.

Today TFmEdit::FormCreate clears cmbPrt and fills it straight from main_.services().printerNames(), with nothing around the call. If that function throws, the exception leaves FormCreate and probably ends start-up. SaveEntry has a second problem: when cmbPrt's current index is below zero it writes an empty printer. That rule is right when a printer is simply not installed, which an existing test covers. It is wrong when no printers could be listed at all, because every save would then erase the row's printer.

I'll wrap the listing in a try/catch for std::exception. In the catch I clear the combo again, since it may be partly filled. Instead of calling showError right away, I post it with QTimer::singleShot(0, &main_, …) through main_.dialogs(), capturing the message as a QString. That way the dialog appears after the main window is shown, not before it exists on screen. A new member, printersListed_, starts false and is set true only after a successful listing. SaveEntry then has three cases: a chosen printer wins; otherwise an empty string if the list succeeded; otherwise before.printer, which keeps what the row had.

For the test, I'll make the fixture's printerNames a replaceable member and have it throw an Error. The test checks that the combo has no items and that dialogs.errors is still empty right after opening. After processEvents it should hold exactly the message. Editing edtMemo and closing should then store "Office Printer" unchanged.